Background layer models get a full mip chain for their textures when they are uploaded. Those layers are only ever sampled at their first level, so the extra levels cost start-up time and memory for nothing. Their textures should carry just the first level, and every other model should keep its full chain.

Today LoadModels takes the decoded catalogue models and hands each one to UploadModel. UploadModel always creates each texture with CreateTexture(..., 0), and 0 means the full chain. The background layers, though, are read from their first mip level only, per the note about render/background_layers.cpp. Every smaller level built for them is wasted. I could special-case layers inside the upload path, but UploadModel knows nothing about slots. So I am giving it a textureMipLevels parameter that defaults to 0. Callers that do not pass it, such as LoadModel probably, keep their current behaviour.

In LoadModels I decide per slot. LayerOf(slot.id) being non-null means the slot is a layer, so it gets 1; anything else gets 0. The header comment needs to say what the parameter means. The catalogue test should pin this down using the recorder's MipLevelsOf on the first texture: 1u for layer slots and 0u for all the others, so that a regression on either side shows up.